When the formatted output turns into UTF-16 because it meets a unit of 128 or more, everything from then on reaches the file in many small writes. The mark goes out alone, and every call that adds text issues at least one write of its own, even for a handful of units. On large documents with non-ASCII text, this makes the output slow. The bytes on disk should stay exactly as they are now, including the mark, the held-back text and NUL handling. They should just go out in far fewer, larger writes, and the output should still never hold a whole document in memory.

Right now StartWideOutput writes the two-byte mark with its own Write call, then widens the held text. WriteWide converts each call's units into a 16 KiB stack array, in pieces of PieceUnits, and hands every piece straight to Write. So the number of writes grows with the number of calls into the archive, not with the size of the output. A writer that serializes token by token pays a write for every few characters. That per-call write is the cost I want gone.

I'll keep a single UTF-16 block of BlockBytes, a mebibyte, allocated once when the output switches to wide. I'll allocate it with std::make_unique_for_overwrite, because zeroing it is wasted work, and the header needs <memory> for that. The mark goes in as the first two bytes and BlockUsed starts at 2. WriteWide then fills the block directly, converting straight into it instead of into a separate array. It flushes through a new WriteBlock whenever fewer than two bytes are free. Finish flushes the last partial block when bWide is set, and otherwise writes Held as before. Just growing the stack array would not help, because the writes are tied to the calls. A mebibyte on the stack is also too much. Held stays one byte a unit, so memory is bounded by the block.

There are a few edge cases. BlockBytes is even and the fill takes whole units, so a unit is never split across blocks. The "fewer than 2 bytes" test therefore triggers only when the block is exactly full. A document that ends exactly on a block boundary leaves BlockUsed at BlockBytes, since a block is written only when more units follow, so Finish writes the full block and never calls Write with a size of zero. Write's failure tracking through bWriteFailed should be unchanged, but a failure now surfaces only at a block flush or in Finish, not at each piece. The header comment about going "straight out" also needs updating.

Tests should check that the output bytes are identical to before for ASCII-only input, for input that switches to wide early and late, and for a wide document whose size lands exactly on, just under and just over a multiple of BlockBytes. They should also check that the mark appears once at the front and that no trailing data is lost when Finish runs.